The X12 walk reads files quietly in two cases where the user should be told. If the ISA header's elements do not have their standard fixed widths, the file is still read, but nobody learns that the header is malformed. If a claim has more service lines than the map defines, the extra lines are not written and nothing says so. Both cases should be reported as errors in the log, without stopping the run. Separately, the counts in the map log and run log should be right-aligned to a fixed width of ten characters, applied the same way everywhere.

Today `walkX12` takes the delimiters from `start.delimiters` and goes straight to the comma check. It never looks at the ISA element widths. Separately, it counts service lines by incrementing `line` whenever the segment id matches `keyLine_`, and it tracks `result_.largestLineCount`. Nothing compares that count with the number of service lines the map supports. The consequence is silent: a claim with more service lines than the map's highest `serviceLineNumber` loses the extras, probably because no map rows exist for those line numbers, and the log says nothing.

For the ISA check, I cut the ISA text with `cutElements` on the element delimiter. The text starts at `*start.isaOffset` and runs for `kIsaLength - 1` characters, leaving off the final terminator. A well-formed header gives 17 pieces: the "ISA" id plus sixteen elements, with widths 2, 10, 2, 10, 2, 15, 2, 15, 6, 4, 1, 5, 9, 1, 1, 1. If the piece count differs or any element width is off, I log an error naming `request.source`. Delimiter detection already relies on fixed positions, so a header with short or padded elements can still be read. That is why this check reports and does not clear `outputOk_`, unlike the comma-delimiter case just after it. I keep the widths in a local table beside the check rather than spreading them elsewhere, because this is the only place that needs them.

For the service lines, I take the largest `serviceLineNumberValue()` over `table_.rows`, skipping rows whose `serviceLineNumber` is blank after `trimBlanks`. Where `line` is incremented, I add to a counter whenever `line > mapLines`. That counts every service line past the map's limit, not only the first one per claim. After the loop, next to the bad-id summary, I emit one summary error giving the number of lines dropped and the map's line count. One summary keeps the log readable on large files. Guarding with `mapLines > 0` matters. A map with no service-line fields would otherwise report every service line, and such a map probably is not meant to split lines at all.

On formatting: every call to `rightAligned` in this file currently relies on its default width. I want all of the counts padded to ten characters and the width stated at each call. That covers the Field lines and the segment map lines in `logMapLines` and `finishMapLogs`, the key and field counts in the run log, and the maximum service line count in `endSteps`. Once the width is visible where the text is built, a change to the helper's default cannot silently shift the log layout. I still need to confirm the helper accepts a width argument in this form.

Some edge cases need care. An ISA shorter than `kIsaLength` should already fail in `locateInterchange`, but it is worth checking that `substr` cannot run past the text. The sub-element separator is the last element and should measure exactly one character. A header that uses the element delimiter inside an element produces the wrong number of pieces and is correctly reported. The line counter depends on how `line` is reset between claims, and that reset logic is unchanged.

Tests should cover four things. First, an ISA with one trimmed element, for example a 9-character sender id, must log the width error and still produce output. Second, a standard ISA must log nothing new. Third, a map with two service lines, run against a claim with four, must report two lines beyond the map. Fourth, a map with no service-line numbers must report nothing. The log lines should also show counts right-aligned to ten characters.